When an update's file replacement is interrupted, start-up recovery trusts the journal too much. A staged file that is missing is taken to mean it was already moved into place, even when the live file does not actually hold the new contents. A damaged or odd journal entry is not refused either. When recovery fails, the caller learns only that it failed, so the user cannot be told which file is at fault.

Recovery should prove that each step is really complete. It should refuse to replay a journal it cannot trust, leave the journal in place, and report in Japanese which file could not be put in place.

Today the journal written by commit() lists only (staged file, live file) pairs, and recover() returns a plain bool. It is false only when a rename still fails. When recover() replays after a crash, it has to guess about a staged file that no longer exists. The only safe-looking guess is "already renamed", but a staging file can vanish for other reasons. In that case the live file may still be the old one, or something else entirely, and the update is reported as finished. The bool also gives callers nothing to show the user.

I will record the size and SHA-256 of each staged file in the journal, next to the pair. Then a missing staged file counts as moved only when its live file holds exactly those bytes. Otherwise recovery fails and names the file. I prefer this to simply failing on any missing staged file, because a real crash between two renames leaves exactly that state, and it must still count as done. recover() will return a small result that converts to bool, so existing `if (!recover(...))` callers keep working, and it will carry a Japanese failure text. The header comments on commit() and recover() need to describe failure as "cannot be put in place" rather than only a failed rename. The callers that show recovery errors still need a look so they display the text.

Edge cases: a staged name that climbs out with "..", sits in a subfolder, or is absolute, and a live path that is absolute or leaves the application folder. All of these mean the journal is corrupt. The whole journal is then rejected before any rename, including earlier sound entries. A test should write such journals by hand. It should check that recovery fails with text containing either 作業用ファイルが見つかりません or 壊れています, that no live file changed, that nothing appeared outside the folder, that the journal remains, and that begin() then throws UpdateError.